The Simulation window's run panel shows nothing about the genotyping-error switch, which is process-wide and can be turned on from a sample window. It also gives no sign of progress while a simulated test computes its critical values. The panel should say when genotyping errors are on, except for marker sets, where they never act. It should also show the critical-value replicate in progress, so users are not misled about what a run is doing.

Today CSimulRunDlg's header lists the mode controls and counters and has UpdateControls for enabled states only. Nothing reflects GenotypingErrors().on, so a user running a Simulation window cannot tell that the switch flipped in a sample window affects the run. I will add two static controls with new IDs next to IDC_PVALUE_LABEL: IDC_STAGE_PROGRESS, shown only while the counters carry a non-negative stageReplicates, and IDC_ERRORS_NOTE. I will also extend the UpdateControls comment, because that function now decides whether the note shows. UpdateControls already runs from ShowCounters, so the note stays current without extra plumbing.

A marker set simulates no trait model, so the note must not appear there. Rather than have the dialog inspect the document, I add a plain showsGenotypingErrors flag, true by default. CSerialRunCommands clears it when the document is a CMarkerSetDoc. The dialog grows to fit both lines. A test should check that the note is hidden while the switch is off and appears with the exact text once a sample window turns it on.